The zip-backed thumbnail source is private to one source file, so no other code or test can build one and read pictures from an archive through it. It should be usable from elsewhere while behaving exactly as it does today.

Today `TZipThumbnailSource` sits in an anonymous namespace in the thumbnail worker's source. It holds a `TZipArchiver` and a reference to a vector of entry names. Its `Extract` looks up the name with `FNames.at`. It raises `EPandrelError` when `FindFirst` reports an uncompressed size above `TImageDecoder::kMaxFileMiB` MiB. It then empties and rewinds a reused `TMemoryStream`, extracts into it, and copies the bytes into a `QByteArray`. Because the class lives in an anonymous namespace, nothing outside that file can reach it.

I will declare the class in the header next to `TThumbnailSource` and move the `Extract` body, unchanged, into the source that already uses `TImageDecoder`. The header then needs `<string>`, `<vector>` and the archiver header. Whether `TMemoryStream` comes in through that archiver header still needs a look. The doc comment should say that names are the exact stored names.

A test should pin down four things:
- Extracting by index returns the right bytes.
- A smaller picture read after a larger one carries no leftover tail bytes.
- An oversized entry raises.
- An out-of-range index throws.